The main window's size and the rectangles of the map group, the map list, the tool group and its four tool buttons exist only as literal twip numbers inside the form's control-building code. Anything else that needs to know where these controls sit, such as tests checking the layout or map selection, has to copy those numbers and can silently drift from the real form. I want this geometry to live in one place that the form and any other code can share, with the window and its controls keeping exactly the positions and sizes they have today.

Right now buildControls fixes the form at px(3090) by px(2955). It places Frame2 at pxRect(0, 1260, 1515, 615), CmoMapList inside it at pxRect(60, 240, 1395, 300), and Frame5 at pxRect(1560, 1500, 1515, 855). A local toolRects array holds the four CmdSubProgram rectangles. Every value is a twip literal that only this function knows. I'll move these into a shared MainLayout header: kWidth and kHeight for the window, kMapFrame, kMapList and kToolFrame as twip rectangles, and kToolButtons as an array of four. The form will then read from it. Other code, probably tests, can include the same header rather than repeating the numbers.

The twip values are fractional-friendly doubles, so QRectF is the natural type for the constants. Form::pxRect only takes four doubles today. Instead of unpacking each constant at every call site, I'll add a pxRect(const QRectF &) overload to Form that forwards left, top, width and height to the existing one. Each side still goes through px on its own, so the rounding and the resulting pixel rectangles stay as they were. The loop over CmdSubProgram keeps its four iterations with a std::int16_t index, so kToolButtons must have exactly four entries in the same order as the captions and tips, or a button will end up in the wrong spot.

A test should check that the form's fixed size and the geometries of Frame2, CmoMapList, Frame5 and each CmdSubProgram button equal the pixel conversion of the shared constants. That pins both the values and the overload. Separately, the map-selection test that docks a large map probably needs to expect Qt's "setGeometry: Unable to set geometry" warning twice on the windows platform, once for width and once for height, when no size limit is valid. Otherwise those warnings will be unexpected there.